The table view and the collection view each keep their own copy of the same bookkeeping. Both track which cell is shown at which index path, both pool cells by reuse identifier and create new ones from registered factories, and both re-key shown cells and the selection when rows, items or sections are inserted, deleted or moved. Every fix to this logic has to be made twice and the two copies can drift apart. I want both views to share one implementation of it, with no change in what callers, data sources or delegates see.

Right now `CollectionView` holds everything in raw containers. Shown cells are in `m_visibleCells`, a map from index path to cell. Supplementary views are in a map keyed by kind and path. Pools are maps from identifier, or from a kind and identifier pair, to vectors. Factories sit in two more maps, and the selection is a sorted `m_selected` vector. Every mutation spells out the same steps by hand. Dequeue pops from the pool and calls `prepareForReuse`, or falls back to the factory. Recycle calls `removeFromSuperview` and pools the cell only if it has a reuse identifier. Each insert or delete sorts its inputs and runs `remapIndexPathKeys` and `remapIndexPaths` once per entry. `TableView` repeats most of this with its own `m_visibleCells`, `m_factories` and `m_reusePool`.

My plan is to pull three pieces into shared templates that both views hold. A reuse pool owns the factories and the queued views. A keyed visible-views container handles find, add, take, takeIf and takeAll. A visible-cells container adds the selection on top, because the selection has to follow the same remaps as the shown cells. The remapping helpers become functions that return an ordered list of remaps for inserted items, deleted items, inserted sections, deleted sections and moves. The visible-cells container applies that list and hands back the cells that were dropped. I prefer this to keeping the generic map helpers and only de-duplicating the call sites. With the helpers alone, the ordering rules and the pairing of cell and selection remaps would still be written out in each view. Those rules are ascending for insertions and descending for deletions.

The supplementary pools become a map from kind to a pool, which is equivalent to the old pair key. The table view's factory takes the identifier as an argument, so I wrap it in a closure that captures the identifier. A null factory must still unregister. Enqueue has to keep both old steps: always remove the view from its superview, and skip pooling when the identifier is empty. `recycleCell` still clears highlighting before enqueuing and then tells the delegate.

Selection needs care. `selectItemAtIndexPath` with no path deselects everything and must not scroll. An invalid path must return before anything changes. Otherwise, in single-selection mode every other item is cleared. `tapItemAtIndexPath` used to copy `m_selected` before calling `deselectWithDelegate`, because that call changes the selection. The new iteration over the other selected paths must walk a snapshot for the same reason. Setting selection or highlight on a path should update its cell only if that cell is shown.

For deletions, the old code gathered dropped cells across all remaps and recycled them only afterwards. Returning them from the follow step keeps that order, so delegates never see a half-remapped state. `reloadData` clears the selection as before. The header needs the new includes, `indexPathsForSelectedItems` has to read from the container, and the private `setItemSelected` and `isSelected` go away. `TableView` gets the same treatment, including iterating `m_cells` directly in the separator and editing setters.

Tests should pin down several behaviours. Inserting or deleting several items at once must leave cells and selection at the right paths whatever order they are passed in. Deleted shown cells must be recycled with `didEndDisplayingCell` called. A recycled cell must come back from dequeue after `prepareForReuse`, and a cell without an identifier must not come back. Selecting with no path must clear everything. A single-selection tap must deselect the others and notify the delegate. Supplementary views of different kinds must never be handed out for one another.